Our view kit tracks views that may be destroyed underneath it, and today every such weak reference is a bare Qt `QPointer`. This happens in the fade helpers, the fade animator, controllers, windows and test screens. How "is this view still alive" is decided is therefore spread across the code and tied directly to Qt's mechanism. I want all weak view references to go through a single guard type that the kit owns, with identical behaviour. Later changes to how view lifetime is tracked should then touch one place instead of every holder.

In the fade code, `add` captures a `QPointer<QVView>` in the animation driver's step lambda. `switchAlpha` and `hideAndRemoveOnCompletion` capture one in their completion handlers. `guarded` and `unguarded` convert between raw view lists and `std::vector<QPointer<QVView>>` for `QVFadeAnimator`, which stores `viewsToShow_` and `viewsToHide_` that way. Every callback tests the pointer before touching the view, because the view may be gone when the animation ends. Many headers elsewhere hold `QPointer<QVView>` members for the same reason.

I will switch these holders to a kit-level guard template rather than keep `QPointer` with a comment. Routing them through one type lets later changes to view-lifetime tracking land in a single header. The guard is not limited to `QVView`: the quick preview controller's window member is a `QVSolvaneWindow`, a `QWidget` subclass, so the template has to accept that too. Not every `QPointer` goes, though. Members for `QWidget`, `QLabel`, table and top-bar views stay as they are, and I only convert the view-holding members the task targets.

For this to be a drop-in replacement, the guard must match what the call sites already use. It needs construction from a raw pointer, including the range construction `guarded` does from `std::vector<QVView*>`. It also needs copying into lambdas, a boolean test, `->`, and implicit conversion to a raw pointer, which `setFadeAnimator(guard, nullptr)` and `out.push_back(v)` rely on. The important edge case is a view deleted while its fade is running: the guard must read as null so that `setAlpha`, `setFadeAnimator` and `removeFromSuperview` are skipped. `unguarded` must also drop dead entries. Headers that included `<QPointer>` only for these members can drop it and include the guard header.

A test should pin down the lifetime behaviour. Start a fade on a view, delete the view mid-animation, and confirm the completion still runs without touching the dead view. Do the same for `hideAndRemoveOnCompletion`. Also confirm that a fade animator built over a list containing a deleted view animates only the survivors and still reports finishing.